The CR writer always codes its blocks one way, at a fixed JPEG quality, and a user cannot trade file size against fidelity. Users want to pick a quality, ask for more compact blocks at the same error, or name a PSNR that every rectangle must reach with as few bytes as possible. They also want to learn which rectangles missed that target. Every reader must still read the file unchanged.

Today cr_write_file stores each rectangle as a JPEG block at kJpegQuality once both sides are at least kMinJpegSide, and as a plain block otherwise. Callers have no say in this. I plan to put the choices in one struct: a quality from 1 to 100, a flag for efficient blocks, and a target PSNR that is active when above zero. The writer then takes that struct through a new cr_write_file_with. cr_write_file stays as it is, and cr_classic_coding gives the settings that reproduce its blocks. Every block is still a baseline JPEG stream or a plain block, so readers need no change.

A target can fail, since some rectangles miss it even when stored plain. The writer therefore has to report the missed count and the worst PSNR through a separate query, and the command line should print that. The fuzzer needs updating too. Under a target it must accept plain blocks on rectangles large enough for JPEG. It should check that the rebuilt worst PSNR meets the target when nothing is reported missed. It should also check that the rebuilt worst PSNR is never below the reported worst.